The sc-vardo-video command line cannot yet handle on/off parameters such as the adaptive mode: every table-driven switch takes a following value. Such a switch should turn its option on by itself, while whole-number parameters keep being read as integers.

Today parseOptions looks the switch up in the parameter table. It fails with "missing value for" when no argument follows, then consumes argv[++i]. It picks integerValue only when the row's type is ParamSpec::Type::Int and realValue otherwise. A flag row has no value to consume, so it would either eat the next switch as its value or fail at the end of argv. It would also be parsed as a real even though it probably lives in an int field, going by the tests now pairing whole() with intField. So I treat a row of Type::Flag as given the value "1" without touching argv. I only demand a following argument when the row is not a flag. I route the int-versus-real choice through row->whole() rather than comparing against Int, so flags and ints share one definition, the same one the table test uses.

The --fps and text switches keep needing a value. A flag still counts as a model switch unless its change is AnyTime. The test should pin down that adaptive accepts 1 and rejects 2. It should also check the new real and span limits, including that NaN is rejected.